The tabs list test and the purchase orders test each carry a near-identical block that checks the keep-or-cancel confirmation in every language and then dismisses it with Escape. The copies have already drifted: only the tabs test checks that the keep answer is the default button. I want one shared check for this question, used by both tests, so they assert the same things and future screens with the same question can reuse it.

Right now, in `TheCancelQuestionOffersKeepingOrCancellingInEveryLanguage`, the tabs test waits for the `confirmDialog` window and casts it to a `QMessageBox`. It finds `confirmNo` and `confirmYes` and compares their texts with the `keepTab` and `confirmCancelTab` lookups. It checks that neither text matches the `cancel` or `delete` words and that the two texts differ, and asserts that `defaultButton()` is the keep button. Then it activates the box, presses Escape and waits for the window to close. The purchase orders test repeats all of this with `keepOrder` and `confirmCancelOrder` but skips the default-button check. That gap is the real cost of the copying.

I'll move the sequence into `expectKeepOrCancelAndEscape(language, keepKey, cancelKey)` in a shared `keep_or_cancel.h`, taking the two l10n keys as parameters. The helper uses gtest assertions internally, so fatal failures inside it won't stop the calling test on their own. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the loop from going on to count rows after the dialog went wrong. Each caller keeps its own `SCOPED_TRACE` and its own check of what Escape left behind: the tab count stays 1, and the order status stays "ordered".

The helper should hold the stricter version, including the default-button assertion, so purchase orders gains that check. The tabs file no longer needs `<QMessageBox>`. The purchase orders file also gets the new include, and its includes get sorted while I'm there. I still need to check whether other tests ask the same question and could use the helper.